Radio buttons cannot take part in data binding. A RadioButton changes state and raises Action, but nothing bound to it hears anything: no binding receiver is told when it becomes checked or unchecked, and it cannot report a bound part. CheckBox, PushButton and PopupMenu are joining the binding system now. RadioButton should join too, so a binding can react separately to a radio becoming checked and to it becoming unchecked. Action should still fire only on check. Receivers held by a radio must be let go when the control is finalised, so nothing lingers after the window closes.

Right now the radio pane's Check sets BST_CHECKED, unchecks the rest of the group, sets the object's value to true and calls listener.Raise(this, "Action"). Uncheck sets BST_UNCHECKED and clears value, and it raises nothing. The class is defined on RectControl with FinaliseCaptionedControl as its finaliser. It declares no binding interfaces and no receiver lists. The radio object probably needs checkedReceivers and uncheckedReceivers fields in RadioButtonObject. I still have to look at the header to confirm those fields exist, or add them.

For the order, I'm following the other controls. Instead of Raise, I'll use listener.Run with a lambda, the way the check box and push button now do, so event and notification run in one listener pass. On Check, Action goes first and then the checked receivers get an Action notification. On Uncheck there is still no Action, only the unchecked receivers. A radio has no Value-like data provider role here, so I'm not giving it dataReceivers or the dataNotifier interface. It only gets bindingPartInterface and a getBoundPart method, which the check box also has, unlike the push button's actionSource. Since UncheckGroup runs inside Check, the other radios' Uncheck calls will fire their unchecked receivers before this radio's checked ones. That order is probably fine, but I should look at how UncheckGroup reaches its siblings to be sure.

Releasing the receivers needs two hooks. One is a ReleaseRadioReceivers that clears both lists, registered through RegisterControlReceivers("RadioButton", …) so window-level teardown can drop them. The other is a FinaliseRadioButton that releases them and then falls back to FinaliseCaptionedControl, and it becomes the class finaliser. Clearing a list that is already empty has to be harmless, because both paths can run on the same object. I'll check that ReceiverListClear allows this. I also need radioGetBoundPart to exist, probably in the binding participants code. I'll add the binding, participant, window-binding and startup includes to match the check box file.

Tests should cover several things. Checking a radio raises Action and then notifies only its checked receivers. Unchecking, including a sibling being unchecked through the group, notifies only unchecked receivers and raises no Action. Value is already updated when the receivers run. Finalising a radio with receivers attached leaves both lists empty. The RadioButton class reports bindingPartInterface and answers getBoundPart.